Some file-local helper functions have very generic names. The trace-entry source has a line-number helper, and the code-location tests have save and load helpers. These names probably collide with same-named helpers elsewhere when several sources end up compiled together in one translation unit. The helpers should get names specific to their purpose so the build stays unambiguous, while traced output stays exactly as it is.

In the trace-entry source, an anonymous-namespace helper called LineOf casts a CodeLocation's LineNumber() to unsigned int so it can be fed to a %u specifier. Three error traces use it: the "Failed to print trace made from" message in TraceEntry::PrintBody, the escape-character warning in FilteredFormatString, and a similar warning about the arguments in the PrintArgument<char const*> constructor. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, a second LineOf elsewhere, or a general helper in VoSystem, would probably clash or resolve ambiguously. The name is too generic to be safe.

I could remove the helper and write the static_cast at each of the three call sites. But keeping one conversion point for the %u argument is worth it, so I'll give the helper a name saying what it's for: PrintedLineOf, the line number as printed. This is a pure rename. The cast, the format strings and the argument order don't change, so any conversion of negative line numbers behaves as it does today. The code-location tests get the same treatment: SaveXml, LoadXml, SaveBinary and LoadBinary become Location-prefixed, so they can't be confused with VoTest::SaveXml and its siblings. I still need to look for other generic file-local helpers that could collide the same way. No new test is needed beyond confirming the build succeeds and the existing trace and code-location tests pass unchanged.